The number-words quiz can only ask randomly drawn numbers, so there is no way to practise the numbers a pupil got wrong. The notebook of mistakes ("Zeszyt błędów") should be able to start a training series that asks exactly those numbers, in order and whatever the level. After the last one, drawing resumes. The series should switch competition mode off and start a fresh count. Choosing a level, toggling "Zawody" or reopening the window should drop whatever remains of it.

Today Quiz::next always seeds the random source from the clock and draws target_ below the bound for the current level, so every question is random. I want a queue of given numbers held in the quiz. While the queue is not empty, next takes its front and does not seed or draw at all. The test checks that no seeds are recorded while given numbers are being asked. A given number such as 1012 is asked even at the lowest level, because it comes from the notebook and not from the level's range. I also keep a flag saying whether the current target came from the queue, so the form can record that answer as a review rather than as training or competition.

Starting a series turns competition off through toggleCompetition if it is on, resets, zeroes the series, enables "Następny", disables "Sprawdź" and then fills the queue. Because toggleCompetition clears the queue, the filling has to come last. show, chooseLevel and toggleCompetition each clear the queue, which ends a given series. The form needs a menu item that turns notebook mistakes into numbers. The drill probably gets the same feature in parallel. Tests should pin three things. The given numbers come in order and are counted as questions. Random drawing resumes after the last one. Each of the three choices leaves nothing in the queue.